Deeply nested SQL can exhaust the native stack in the parser. This includes subqueries in expressions, IN and EXISTS, ARRAY subqueries, CTEs, parenthesized set operands and derived tables. Each level of nesting seems to cost far more stack than the nesting itself should need, so the recursion depth we can handle is much lower than it ought to be. I want each nested query level to use much less stack, so that deeper queries parse without crashing and the parsed results stay the same.

Every place where a nested query begins currently calls parse_query and binds the result into a local Query, which is then moved into a node such as Subquery, InSubquery, Exists, ArraySubquery or, elsewhere, NestedQuery, Derived or a CTE. Those nodes probably hold the query behind a Box, so the full Query object exists on the stack only as a temporary. That temporary sits in the frame of parse_infix, parse_in, parse_parenthesized_expr, parse_word_prefix and the other callers. Because those functions recurse through each other for every nesting level, the size of Query is charged again per level. The Result<Query> produced by TRY probably adds to it as well.

My fix is a single helper, parse_boxed_query. It calls parse_query, passes any error through unchanged, and otherwise returns a Box<Query>. I mark it [[gnu::noinline]] so the compiler cannot merge its large locals back into the callers' frames; without that, inlining would probably undo the saving. The callers then hold only a Box. I prefer one boxing point over making parse_query itself return a box, because parse_query, parse_query_after_with and continue_query also serve top-level and non-nested paths that want a plain Query.

Every nested-query call site has to switch, including the ones in the other parse files and the header declaration. Missing even one leaves a large frame on the recursion path. Error results must come through unchanged. A test should parse deeply nested subqueries of each kind: parenthesized, IN, EXISTS, ARRAY, CTE and derived table. It should check that the AST and the error messages match what they were before, and that nesting well past the old depth no longer overflows.